In write_nowait, the choice between a plain write and a non-waiting pwritev2 sits as a long inline condition inside the EINTR retry loop, which is hard to read. Please make that choice clear at a glance, without changing how writes behave.

Right now write_nowait reads the descriptor's flags once with fcntl(F_GETFL). Inside the do/while that retries on EINTR, it tests "flags != -1 && (flags & O_NONBLOCK)" on every pass. If the test holds, it calls ::write; otherwise it calls ::pwritev2 with RWF_NOWAIT. The test can't change between passes because flags is const. Having it inline only buries the real decision: a descriptor already set to O_NONBLOCK never waits, so a plain write is enough. I'll compute that once into a named const bool, never_waits, just before the loop, and let the loop body simply pick between the two calls.

Behaviour must stay the same. An fcntl failure (-1) still falls to pwritev2, and the EOPNOTSUPP and SIGPIPE handling after the loop stays untouched. This is part of a small tidy-up elsewhere too. A test should keep covering both paths: an O_NONBLOCK pipe taking the write path, and a blocking regular file taking the RWF_NOWAIT path.